The fingerprint benchmark only measures large JPEGs: it times prepare plus the plain, plus and Pro fingerprints against libjpeg-turbo decoding the same files at 1/8 scale. We now fingerprint camera RAWs as well, so nobody knows how fast that path is or how close it gets to its own floor. I want a mode of the benchmark that writes 24-megapixel DNGs, one set with a full-size embedded preview and one with a small preview. Each set should be measured against the cost of decoding the embedded preview alone. The mode should also report the time to develop previewless RAWs at half size.

Right now `throughput` takes a list of JPEGs and runs five alternating passes. One pass is the limit, `decodeEighth`, which opens the file with stdio and has libjpeg read every scanline at scale 1/8. The other pass calls `prepareImageData` followed by the three fingerprint calculations. The best time of each is printed, along with their ratio against a 1.30 target. The limit's decode and its label are fixed inside the function, so it cannot measure anything other than a JPEG on disk.

For RAWs the fair limit is different. When a RAW carries a preview, the best our code can do is pull out the preview's bytes and decode them. So the limit should read the preview's bytes straight from the file and decode them with libjpeg at 1/8. To find those bytes I would open the file with `lumsift::raw::Processor`. The offset comes from LibRaw's internal `toffset` and the length from `thumbnail.tlength`. I would gather these once, before any timing starts, so the LibRaw open does not count against the limit.

I want to reuse `throughput` instead of copying it. The limit becomes a callable that takes an index and the rows buffer, plus a label that is printed in place of the fixed text. The JPEG main path passes a lambda around `decodeEighth`, and the RAW path passes one around the preview decode. The two decoders share everything after the source is attached, so I split `decodeEighthFrom` out of `decodeEighth`. It does the header read, the 1/8 scaling, the scanline loop, the finish and the destroy. `decodeEighth` keeps its fopen and stdio source and still closes the file. The preview version uses `jpeg_mem_src` over a byte vector. The fingerprint pass also moves into `fingerprintSeconds`, which returns seconds per image, or a negative value if prepare fails. That lets the previewless case time the fingerprint pass on its own, with no limit, since there is no preview to set a floor.

The RAW mode starts on `--raw [count]`, with a default of 4. The count is clamped between 1 and `photoCount()` because each shot comes from a distinct test photo. The files go into a `ScratchFolder`. Each photo is resized to 6000 x 4000 and written three times with `writeDng`: with a full-size JPEG preview, with a 1616-pixel preview, and with none. All three use orientation 6, so the rotation handling is part of the cost. Printing the file size and whether the photos came from the wallpapers or were generated gives the numbers some context. The previewless case takes the best of three passes.

Edge cases. If `previewOf` cannot open the file it returns a place with only the file, at offset and length zero. `decodePreviewAlone` then fails on the empty byte vector before calling libjpeg, and the failure message names the file. The error message has to become generic ("the limit cannot read") because the limit is no longer always libjpeg on a JPEG. The per-image divisions get an explicit cast to double. The `--raw` check must run before the `--generated` and file-list parsing, and after vips starts. The usage comment at the top needs to describe the new mode.

This is a benchmark, not a test, so nothing asserts on its timings. Correctness belongs to the tests that run beside it, such as the one checking that a RAW and its camera JPEG fingerprint near each other with and without a preview. I would still run `--raw 1` to confirm that both limits decode and that the checksums print.